The string query in CommandInterface applies its own inline rule, while every other reply type goes through a shared ReplyConversion helper. Text replies should follow that same pattern. The rule must be stated where the other conversion rules live: the text is taken as it stands, and a reply with no value leaves the field untouched.

Today CommandInterface::query for QString exchanges the command text. If a reply comes back, it extracts the value with ReplyConversion::value and assigns it to the field only when that value is not null. The numeric and boolean cases have named helpers in ReplyConversion, such as toInt, toBool and toDouble, which return bool and write through a reference. The string case is the only one that carries its rule inline, so the rule is not documented in the header next to the others. I am adding a toText helper with the same shape as the bool-returning helpers. It returns false on a null value and leaves the field alone. Otherwise it copies the value unchanged and returns true.

The behaviour must match the old code exactly. A null value keeps the previous field. An empty but non-null string still overwrites the field, because the only check is isNull. I am not trimming or validating anything. The query ignores the return value, as before. A test should cover three cases: a null value preserves the field and returns false, an empty string replaces it, and ordinary text passes through verbatim.